The walk-in registration test starts two processes, waits for each to report "ready", writes a go file, then gathers the numbers they print. That whole sequence is written out inline in one test. Other tests will need the same "two children at once" run, such as ones checking that concurrent processes never share a number. They should reuse one shared version of it rather than copy the loop. The shared version must still fail clearly when a child never gets ready or exits badly.

Right now the walk-in process test holds the whole sequence itself. It loops on canReadLine and waitForReadyRead until each child prints "ready", then opens the go file. After that it waits for each child to finish, checks exit code 0, and collects the text after "walk-in " from stdout lines. It uses ASSERT_TRUE and ASSERT_EQ, which only work because the test body returns void. I want to move this into a helper in the shared safety test header next to startChild and isChild. It takes a list of QProcess pointers, the go path and the prefix word, and returns the collected strings in child order.

Because the helper returns a QStringList, ASSERT macros cannot be used inside it, so I switch to EXPECT_TRUE and EXPECT_EQ. That creates an edge case: once ASSERT becomes EXPECT, a child that dies before saying ready would make the loop spin forever. So when the child is NotRunning and has no full line left, I return what has been gathered so far, and the caller's own checks then fail. I decode with fromUtf8 and trim after the prefix. The walk-in test then calls this helper. A test should pin down that both children's numbers come back and differ.